Today the command-line keyer commands (reading the keyer to a settings file, writing a settings file to the keyer) reach their file checks and text validation through the GUI's control-surface layer. They build a console surface and settings windows just to load or save a file and to learn whether a form would be refused. The CLI should report the same refusals and file problems on standard error, with the same exit codes, but without depending on window or surface code. That keeps the command-line path simple and testable.

Right now runRead gets the target name from settingsFileName, which fills an out-parameter path and returns a refusal string. It then runs checkSaveTarget and prints that string. After a successful read from the keyer it calls saveSettingsFile with a ConsoleSurface, and that routine shows its texts, such as "Can't open Settings file for write", through showMessage. There is also a writeToKeyer overload that takes a ConsoleSurface and wraps storeUserSettings and storeMessages. Both routines pull the surface layer into the CLI. The cause is that the settings-file routines report through a ControlSurface rather than returning what happened.

The file layer now returns a FileResult: readSettingsFile, writeSettingsFile and settingsFileName, with ok(), path and reason. So runRead takes named.path, checks it with checkSaveTarget only when naming succeeded, and otherwise keeps the naming failure. It prints fileProblemText for the refusal and settingsSaveText when the write fails. Both cases still return kExitFile. I'm not keeping the console-surface shim, because the point is to make the texts data and let each front end print them. The surface-based writeToKeyer overload goes away. Its one caller, runWrite, now passes its own store callback built on SettingsModel, so the messages and settings_form includes are no longer needed here.

Naming failures must still stop the command before the keyer is opened. checkSaveTarget must run against the extended name (".eep" appended), not the raw argument. Tests should cover two things. A name without an extension saves to the ".eep" path and round-trips byte for byte. A bad name or an unwritable target gives kExitFile, with the expected text on standard error, and never touches the link.